The statements that save a user account are built without knowing how the server reads backslashes in string literals. A server running with a non-default sql_mode can then read a value differently from what the user typed. The program should quote values the way the connected server reads them. Tests should check the exact statement sent for the sandbox servers' default mode.

Today `UpdateUserSql` takes only the record and the previous password. That leaves one fixed way of escaping literals, so a quote or a backslash inside a value only means what was intended if the server happens to treat backslashes as escapes. The builders need to be told the escape mode. The save path then asks the session for its literal rules before each statement. It asks again after the existence check, because the connection may have been reopened in between and the mode may have changed.

In this terminal test for the edit dialog, the expected statement has to be built the same way the program builds it. I pass `clsMySQL::EscapeMode::Backslash` explicitly, because the sandbox servers keep their default sql_mode, where backslashes escape. The assertion still looks for the logged statement in the general log since the mark. Other tests that build expected SQL probably need the same argument. A shared constant for the mode in the edit-test helpers would keep them consistent.